The lesson tests still depend on Qt string types and on the old catch-all drawing header. Labels, vertex names, fonts and instruction texts in the picture structures are now plain standard strings. The drawing helpers are also split into smaller headers. As a result, the Dreieck0 picture tests no longer match the types they compare against and pull in a header that is going away. The tests should build and check the same things against standard strings and the narrower drawing headers. That way the test suite keeps guarding the triangle pictures without any Qt dependency.

Right now this test file includes "draw/GlobalU.h" and builds every expected string with Qt: QString::fromLatin1 in ErwartePunkt and the vertex-name lambda, QStringLiteral for "C", "A" and the Arial font, and QString::fromUtf8 in the TextboxWerte helper. The fields it compares (TText::text, TEckenName::text, the font name inside TSchrift) are the ones the picture types now hold as std::string. So the comparisons and aggregate initialisations here no longer line up with the types, and the include points at a header that is being broken up.

The fix is mechanical, but the choice of target type matters. I could keep QString in the tests and convert at the comparison. That would keep Qt in a test that no longer needs it and hide what the production code really stores. So I construct std::string directly: std::string(text) for the const char* parameters, and a plain std::string s = text in the label lambda. That lambda also passes s to SeitenPunkt, so SeitenPunkt probably takes a std::string now too; I still need to confirm its signature. For the include, the things this file uses from the old global header (colours like clBlack, line styles like linieVoll, and the primitive types) should come from "draw/Primitive.h". Other test files also pull in Texte.h or Zeichne.h. If this file turns out to need text measurement or drawing helpers, I'll add those, but nothing here obviously does.

One edge to watch is encoding. The old code used fromLatin1 for single-letter names and fromUtf8 for the textbox values. With std::string both become a byte copy. That is fine for ASCII names like "C", "A" and "Arial". If any of the textbox fixtures held non-ASCII text, the comparison now checks UTF-8 bytes rather than decoded characters. That still matches as long as the production side also stores UTF-8, which I should check for the Dreieck0 textbox strings. Converting the other lesson tests (Dreieck1, Dreieck3, Winkel1) in the same way is part of the same move; Dreieck3's degenerate-triangle test also calls contains with a QLatin1Char on Beschriftung's result, which needs a std::string equivalent.

What the tests should keep pinning down is unchanged. ErwartePunkt still checks exact text plus position within 1e-5. The vertex names still check text, far point and offset (1.4 and 0.8). The full-triangle comparison still compares whole TBild values with fonts included. TextboxWerte still compares heading and value texts at their fixed places. The only thing that should differ is the string type, so every expectation stays identical in content.